Choice boxes such as "供货商", "性别" and "请选择收费类别" should change their text only when the user picks from the list. Today their text can probably still be altered without a pick, for example by paste, drag-and-drop, Backspace or Delete, which leaves prompts damaged or values outside the list.

NewPickCombo makes an editable combo that starts with the given text. Its text can be picked from the list but not typed, and Enter runs onEnter and goes no further. The header presents these as the pick lists of the report windows. Blocking typed text alone probably leaves gaps: paste, drops, and Backspace or Delete on the line edit can still change the text without a pick. Other windows also need the same kind of box for fields like gender and charge category. Making the combo non-editable would be the obvious alternative, but the box must show a prompt or window-set text that is not in its list. That probably calls for the editable line edit, so I keep it and filter input instead.

The rule I want is that every key is swallowed except Enter and the keys that open and walk the list. Paste and drop are refused too. The header comment has to describe this wider contract, and the implementation must enforce it. In DataGrid I am also adding a no-op keyboardSearch, and making focusInEvent emit Enter only when CountsAsFocusMove(event) holds.

Tests should check that paste, drop, Backspace and Delete leave the text unchanged, and that arrow keys still move the pick. They should also check that Enter fires onEnter exactly once, and that refilling the list keeps the shown text and picks nothing.